Several of the editing test fixtures each carry their own private copies of the same small helpers. One reads which suite a scenario references. One loads a suite's steps. One counts the step rows a scenario stores itself. The copies have different names in different fixtures, so the same check reads differently from one test file to the next, and a fix to one copy has to be repeated in the others. These helpers should be defined once, where every editing test can use them under one name. The tests should still check exactly what they check today.

The suite-decision fixture defines three private helpers. StoredSuiteId runs a COALESCE(sequence_id, 0) query on the developments row. SuiteNow loads the steps of the fixture's own `suite` member through storage::LoadStepsOfSequence. OwnStepCount counts the rows in steps for one development_id. Another fixture defines SuiteSteps(id) and SuiteOf(scenario), which do the same work as two of these. A third fixture defines its own OwnStepCount, word for word. That makes three copies of near-identical code under two naming schemes.

The shared base fixture already holds helpers such as StoredSteps, Count and BackupCount, so that is where these belong. I'll give it SuiteSteps(int64_t suiteId), OwnStepCount(int64_t developmentId) and SuiteOf(int64_t developmentId). OwnStepCount gets a short comment saying it counts the rows the scenario stores itself, not its suite's steps. That distinction is easy to blur when reading a test. The same cleanup is happening in the production code. The step-copying loop that turns a step into a kind-0 suite step moves into a shared AsSuiteStep, and the repeated single-integer query in DetachScenarioFromSuite is folded into one helper. Doing the fixtures at the same time keeps the tests in step with that.

For names I'm taking the other fixture's SuiteOf/SuiteSteps over StoredSuiteId/SuiteNow. SuiteNow is fixed to the fixture's `suite` member, so it can't serve a test that has two suites. SuiteSteps(suite) costs a few characters at each call site and states which suite it reads. I could have kept SuiteNow as a one-line wrapper in this fixture, but then each fixture keeps its own dialect again, which is the thing I'm removing.

Each call site then changes only its name. StoredSuiteId(x) becomes SuiteOf(x), and SuiteNow() becomes SuiteSteps(suite). The uses of OwnStepCount stay as they are, because the base fixture now supplies it under the same name. The queries are the same text, and the comparisons stay as they are. Inside the loop over answer cases in the retouched-suite test, the expected values stay the same: the suite id or 0 depending on c.Reference, the own step count, three suite steps, and a fixer duration of c.FixerInSuite. The same holds in the tests for an unchanged suite, a fully deleted suite, kind-zero own steps, steps added before and after the suite, and a failed suite update.

I need to be careful about shadowing. Each fixture that had its own copy must lose it. A leftover OwnStepCount or SuiteOf in a derived fixture would still compile and would quietly hide the base version, which defeats the point. Both other fixtures that define these copies need the same removal. Count returns a value that SuiteOf hands back as int64_t, so the comparisons against `suite` and 0 behave as before.

No new test is needed, since this is a refactor of test support. The existing suite-decision tests are the check. They should pass unchanged and still fix the stored suite reference, the own-row counts, the suite's contents and last-step duration, the backup counts, and the dialog texts. If any expectation would have to be adjusted to make them pass, that would mean a helper's meaning drifted during the move.